The test of the "settings cleared" report from the receiver no longer matches how changes reach the mouse. Changes are now written by a separate writer, off the thread that handles the report. So the receiver's defaults and the fresh read of the mouse no longer come in a fixed order, and the number of record updates is not fixed either. The test should keep checking what matters: the battery option goes first, the right receiver calls happen, the pages show the cleared records at once, and the mouse itself ends up holding them.

Today the test after `ReportSettingsCleared` expects three things. `UsbServer_ReadAllFlashData` must be the last journal entry. `ProtocolDataUpdate` must appear exactly once. `currentFlashData` must equal the expected cleared record before the page signal is checked. All three assume that the report handler does every step in order on its own thread. Now only `UsbServer_SetBatteryOptimizeEnable` is sent directly. The receiver's defaults (`UsbFinderC_Set4KDongleRGB`, `UsbFinderC_SetLongRangeMode`) are sent in the writer's turn, off this thread. So the fresh read may land before or after them.

I keep the check that the battery option comes first, and the checks on which receiver calls happen for each `ledChoice` and `longRange` case. For the read, I check that it happens exactly once, not that it comes last. For `ProtocolDataUpdate`, I only require that it happens. How many updates the writer makes probably depends on how it joins pending changes, and pinning a count would make the test fragile. The record checks get reordered to match what the user sees. The `SigUpDataLightUIButton` record must hold the cleared buttons at once. After that, `currentFlashData` and `mouseFlash()` must both equal the expected record.

The `mouseFlash()` check is new. It pins down that the cleared records actually reach the device and not just the held copy. Those record checks are only sound if `journalFunctions()` waits for the writer to finish before reading the journal. I rely on that and say so in a comment. The test still needs `SigIsUsb` removed from the page names, since it is queued and may come at any point. The check that the kept buttons still hold their combination also stays.